Translating an item or a folder through the container does nothing today. Mod_TraduzioneComposto and Mod_TraduzioneCartella always answer 0 and save nothing. Hosts need these calls to store the description of a composite code or a folder in a given language. The translation should also show at once in the engine's in-memory code and in the built tree node, so editors see it without a reload.

In this stub file, Mod_TraduzioneCartella and Mod_TraduzioneComposto sit under the "not built yet" heading next to the generic-code stubs, and both just return 0. I will move them out of here into the editing file, next to Mod_EliminaDaCartella, so they can use Protetto, ListinoCreazione, Errore and the engine. Here only the generic-code stubs stay, and their comment gets narrowed to match. Writing the real bodies as another stub block in this file would keep them away from the helpers they need.

For items: an empty description answers 0, and IdLingua must be 1 to 10. After saving, the translation goes into the engine through AggiornaDatiCodice, but only when CercaCodice finds the code. For folders: language 0 is the base description and is allowed. The text is checked against kLunghezzaDescrizioneCartella, and an unknown tab reports "Linguetta padre non trovata". The tree node needs Cerca and AggiornaDati, and is updated only if the tree exists. Tests should pin down DB rows with quotes, a new item with no description row yet, the 31-character rejection, the invalid languages, and the node's texts.